On a lazily stepped query, asking whether the result is empty, or jumping to a record or moving by a distance, counts every record first. Over a large result set that means stepping through to the end. These calls should only fetch the rows they actually need.

Today isEmpty is written in the header as recordCount() == 0, so it counts everything. setRecNo and moveBy both call doRecordCount right after their active and browse checks so they can clamp. For a query that counts by stepping the statement to its end, even a plain move to a nearby row walks the whole result. I can use doHasRecord instead. isEmpty becomes a check for whether index 0 exists. In setRecNo and moveBy, when the target index is non-negative and doHasRecord says it is there, I clear bof and eof, call moveTo and return, with distance returned as the amount moved. Only when the target is missing do I fall back to the existing count-and-clamp path, so clamping at the ends keeps working.

The query side needs something to go with this. Opening currently steps once to learn an expression's type and then resets. It should keep that first stepped row in the window, and set the total to zero when the first step is done. The test should run with both a table column and an expression and check next, a far setRecNo, a setRecNo going backwards, last and prior. It should also check that a query with no rows reports isEmpty, a zero count and eof.